When several files are picked in the open-files dialog, the "Add VCF File(s)" command can end up with entries that name the wrong file. This happens when the folder was reached through a symbolic link and a full path to a file elsewhere was typed. Every entry should name exactly the file the user chose.

Today openFilesDialog builds the several-files answer from the directory of the first chosen file, QFileInfo(chosen.front()).absoluteDir(). It names each file with QDir::relativeFilePath against that directory. If the files are not all under that directory, relativeFilePath produces names with "..". When the folder shown was reached through a link, the command joins folder and name, and ".." then climbs out of the link's target rather than its lexical parent. So a typed full path like dlg/b.vcf can resolve to elsewhere/b.vcf. The first file also need not be in the dialog's folder at all.

I'll take the folder from dialog.directory().absolutePath(), the one the dialog shows. A file whose path starts with that folder plus a slash is named by the rest of its path. Any other file keeps its full path, so "..", which makes sense only lexically, is never produced. A folder already ending in a slash must not get a second one.

I'll move this into a declared function beside decideOpen so it can be called directly. Tests in both the in-process suite and the X11 suite should feed the answer through PushButton1_Click. They should check two things: the entries equal the typed files, and none contains "..". One case should mix a name relative to the shown folder with a full path, and another should use only full paths.